Replacing an output file fails when the new content sits on a different file system from the target, for example a temporary file on a memory-backed mount. The replacement should still succeed: the target ends up with the new content and the source file is gone. Otherwise generated SPED files cannot be written in such setups.

replaceFile probably moves the source onto the target with a plain rename. That works inside one file system but fails across devices, so a source on /dev/shm cannot replace a file in the scratch folder. I still need to check how replaceFile reports the failure today. The fix I want is to fall back to copying when the rename fails for a cross-device reason, then delete the source. I would not copy every time, because within one file system a rename replaces the target in a single step. I would also not fall back on any error, because that could hide real permission or missing-file problems. For the copy I need to decide whether to write into a temporary file beside the target and rename it into place, so the target is never left half-written.

The test should pin down two things: after replaceFile the target holds the new content, and the source no longer exists. It has to create the source on a truly different device. So it compares st_dev of the scratch folder and /dev/shm and skips when they match or either stat fails. The source name includes getpid so parallel runs do not collide.